Several test files each carry their own small helper that reads a whole file into a byte vector. This converted-corpus test has a CorpusFile function, and others have CorpusFile or ReadAll, each with its own filesystem, fstream and iterator includes. Where a test writes a file by hand, it opens an ofstream itself. The copies are the same except for small details and can drift apart. The tests should read and write files through one shared test-support routine, so that every corpus-driven and clip test loads bytes in the same way.

Right now this test defines CorpusFile(const char*) in its anonymous namespace. It joins VELMORA_CORPUS_DIR with the name through std::filesystem::path, opens an ifstream in binary mode and copies it with istreambuf_iterator. Both parameterized tests, ReaderSeesTheSameMatchAndTheNotice and GameGetsEverySnapshotWithTheRecordingClientAndThe132Numbers, call it and then skip when the result is empty. The conversion test file and the clip and encoder tests each keep almost the same copy. That duplication is the whole problem, since nothing here behaves wrongly.

I'm moving to testsupport::ReadBytes from support/DemoBuilder.h, the same header the other test files now include, and I'm dropping the local helper along with its three includes. Here I build the path as std::string(VELMORA_CORPUS_DIR) + "/" + c.file, because c.file is a runtime const char*. The single-file test can splice the literal onto the macro directly. A "/" separator instead of path's operator/ should be fine on the platforms that run these tests. The one behaviour I must keep is the skip: when the corpus is missing, ReadBytes has to return an empty vector and must not throw, or these tests would fail where they used to skip. I still need to check that in ReadBytes itself.

No new test is needed. The existing ones pin down the outcome: with the corpus present they read the same bytes as before and pass, and without it they still skip with the "no corpus in" message.